Tests and views reach straight into the document's public DOM pointer, `m_pDomDoc`. They test it for null, dereference it, compare raw pointers and move it out. That ties every caller to how the document stores its DOM. The DOM should sit behind the document's own interface, with callers asking whether one exists, reading it, or taking it.

Today the document exposes its parsed DOM as a public owning pointer, `m_pDomDoc`. Callers use it in four ways. They write `ASSERT_TRUE(doc.m_pDomDoc)`, call `->xml()` or `->documentElement()` on it, take `.get()` to track identity across operations, and in one place `std::move` it into `ComputeMatchCommand`. `CClassView::EmitParsed` reads `parseError()` through it the same way. Because every caller knows it is a pointer, the document cannot own or change its DOM without each caller being edited.

I'm going to make the field private and give the document three accessors. `HasDom()` answers whether a DOM exists, `Dom()` returns a reference, and `TakeDom()` hands ownership out. The identity checks become `HasDom() ? &Dom() : nullptr`, which keeps the same comparison without exposing the storage. One edge case matters: tests that used to dereference without checking, such as after a failed open or reparse, now call `Dom()` directly. `Dom()` must therefore only be used where a DOM is known to exist, and it should probably assert that it does. In these tests, including the entity-limit check, the assertion moves to `HasDom()` and the content checks go through `Dom().xml()`. Every other user of `m_pDomDoc` across the project still needs a look.